The "chain/20000 lines line by line/zoZezo" benchmark currently reports wall-clock time. It should report process CPU time, so its numbers reflect work done by the process rather than elapsed time that varies with machine load. The counter setup in Chain also needs reformatting.

RegisterChains registers the chain benchmark with a unit of seconds and a single iteration. It calls MeasureProcessCPUTime and then UseRealTime. In Google Benchmark, UseRealTime makes the reported and rate-derived time come from wall-clock, so the process-CPU measurement is overridden, and the "per run" counter, being kIsIterationInvariantRate with kInvert, is also derived from wall time. Wall time on a single, long iteration is easily skewed by scheduling and other load. Dropping UseRealTime is enough to make the process CPU time the reported figure. Keeping MeasureProcessCPUTime rather than thread CPU time matters if Compute spreads work across threads, which is probably why it was chosen in the first place.

The Counter construction in Chain only changes layout, with its arguments rewrapped. Its value and flags stay the same. Afterwards I should check that the benchmark output reports CPU time and that "per run" is computed from it.